In the main capture window, the reports/status icon on the top bar is dimmed and does nothing, so operators have no way to see the batches they have already sent. They also cannot take a stored process back for editing from there. The icon should open the sent-batches status window. When the operator picks a stored process to edit in that window, the main window should come back ready to edit it, with the process name, its pages and its attached files all in place. Today that work has to be done some other way, or not at all.

Right now MontaTopo builds ImageRelatorios and then disables it right away, next to ImageOpcoes. The comment there says the settings and status windows are not part of the program yet. Conecta wires click handlers for exit, cancel and e-learning, but nothing for the reports picture. Its mouse-move hover is connected in the shared loop, though, so it only looks inert. The status window now exists as TFrmLotesEnviados, so the task is to enable the icon and give it a click handler. The settings picture stays dimmed, and the comment gets narrowed to match.

In ImageRelatoriosClick I create the status window lazily on the first click and keep it in a member pointer with this as parent. That avoids rebuilding it every time, and Qt parent ownership cleans it up. I build it with the Pergunta and AbreDocumento services from servicos_, the same bundle the other dialogs get. Before exec, I hand it the form, the index ScrollBox, the process ComboBox and a "Top" layout, so it can lay out indices on our controls. I also set ProtocoloHabilitado to true. The handler returns at once if EditandoProcesso is already set, because opening a stored process over one being edited would clobber it.

After exec, if EditandoProcesso is still false, nothing was taken back and I just return. If it became true, the dialog has loaded ProcessoAtual. The main window then has to reflect it: enable PageControl, show ProcessoAtual.Classe.ProcName in LabelNomeProcesso, rebuild the page view with CarregaPaginasView, and refill ListBoxArquivos. The list should get only the ImageFileName of pages belonging to documents flagged IsFile. Scanned pages must not show up as files. Any std::exception gets traced as "Status Processos" and shown with MostraMensagem, unlike ImageCancelarClick, which catches and swallows its errors.

Supporting pieces: the header needs the forward declaration, the slot and the member. On the shared side, CarregaComboProcessos gets an overload that takes an explicit class list, probably so the status window can fill a combo with other classes. LimpaProcesso also resets CaptureProcIdEmEdicao, so a later new capture does not reuse the id of an edited process.

A test should cover these cases: the handler does nothing while editing; closing the dialog without choosing a process leaves the window unchanged; and taking a process back shows its name and lists only file-type pages in ListBoxArquivos. It should also confirm that a second click reuses the same dialog instance.